The graphical-window tests each start their own test display: one for a start-up that fails, one for a run that imports the demo company. Every display server start costs time and is one more thing that can go wrong in the suite. The two tests check the same behaviour: boxes titled with the application's title wait for their key, and the window is on screen only while a run imports. They should be one test on a single display. The per-run record should also keep only what the checks actually use, so a missing box is reported plainly instead of through a counter.

Right now `run_on_display` polls xdotool for a visible "Doveduzi Kavelo" window while kavelo runs. It counts every poll that finds one in `seen.boxes`. Only the first hit matters: that is when it records whether the caption's window is behind the box, whether FINAL.TXT already exists, and, after 300 ms, whether the run is still waiting. The count itself is only ever checked with `EXPECT_GE(seen.boxes, 1)`. It is also misleading, because it counts polls and not distinct boxes, so any single box seen across several polls makes it larger than one.

`waited_for_key` can only become true inside that first-hit branch. So a true `waited_for_key` already means at least one box was seen, and the `>= 1` check adds nothing. I'll drop the `boxes` field and track the first hit with a local `bool box_seen`, flipped by `std::exchange(box_seen, true)`. That needs `<utility>`. The comment on `Seen` has to stop mentioning how many boxes came. The assertion messages on `waited_for_key` should now say "no box, or one that did not wait", since that one check covers both failures.

The bigger change is merging the two tests. Each builds its own `TestDisplay`, so the suite starts a display server twice for what is one behaviour seen from two sides. I'll fold the broken-company case into the full-counter test. I'll create `broken` alongside `in_terminal` and `on_screen` in the same `TempDir`, write the garbage bytes to its database, and run it on the same display before the on-screen import. Running the failed start-up first is deliberate. Its box and absent window are checked against a display that no earlier kavelo run has touched, and the later import then shows the window does appear when a run actually imports. The test name and comment should describe the merged claim: boxes wait for their key, and the window shows only while a run imports.

There are edge cases in sharing the display. If the broken run's box were somehow left on screen, the on-screen run's first poll could see it. But each run only ends when kavelo exits, and `waited_for_key` presumably covers its box being dismissed. I should check that the harness still dismisses it before `run_on_display` returns. The `final_txt_at_box` check on the broken company keeps its message about the earlier run's FINAL.TXT being kept. That depends on whatever `Company` sets up in its interchange directory, which is unchanged, and I should confirm it still places a FINAL.TXT there to be removed.

I also mean to drop `EXPECT_EQ(on_screen.report("FINAL.TXT"), expected_final_txt())`. The on-screen run is compared with the terminal run on exit status, ERRORES.TXT and rows. The expected-FINAL.TXT content probably belongs with the terminal checks instead. I need to look at the part of the test between the two display runs and at any other tests, to be sure the expected FINAL.TXT is still asserted somewhere. If it isn't, I would be losing coverage, and I should compare on_screen's FINAL.TXT with in_terminal's instead.

After the change, the test should pin down these things. For the broken company: a box that waits, no stale FINAL.TXT when it appears, no window, the "error en apertura de base de datos" report, and exit status 1. For the full-counter company: a 544x111 window with the caption, standing behind a box that waits, no FINAL.TXT at that moment, and results and database rows identical to the terminal run. Stderr should carry no "Proceso" lines.